The export wizard cannot be driven from the keyboard alone. After "Далее >" brings up the drive list, focus does not land on the list, so arrows and Space cannot pick a drive without the mouse. Worse, once the export has started, a repeated Enter or a habitual Escape closes the window. The worker keeps running unseen and its result is lost. I want the whole export, from the first page to the running progress, to work by keyboard. While an export runs, Enter and Escape must never hide its progress. Cancel by mouse or Space, and the window's close box, should still work.

Today btnNextClick, on reaching the disk page, fills DiskList_, clears its current row to -1, relabels the button to the export caption and returns. Focus stays wherever it was, probably on the Next button, so the user cannot reach the list without the mouse. The first fix is to give the list focus right there. Then arrows or Space select a drive, and Enter still reaches the default button and triggers "Экспорт". Because the current row is -1, nothing is selected until the user acts. The existing "Не выбран диск для экспорта" check still guards a premature Enter.

The second problem is QDialog's standard key handling. Escape calls reject() and hides the dialog. Enter activates the default or auto-default button. Once the export is running on page 2, either one can take the progress off screen while the worker thread goes on. ExportDone's result then has nobody watching it.

I could override reject(), but that also catches the close box and whatever path the Cancel button takes. Those must keep working, so it is too broad. Overriding keyPressEvent on the dialog is too narrow. A focused push button or other control handles Return or Escape itself before the dialog ever sees it. So I filter key presses at the source. The dialog installs an event filter on itself and on every child found by findChildren<QWidget*> after BuildPages and HidePages. The filter swallows only KeyPress events for Key_Escape, Key_Return and Key_Enter, and only while ActiveExportThread is set and pageIndex_ is 2. Everything else goes on to QDialog::eventFilter. Space on the focused Cancel button still clicks it, and the filter leaves the close box alone. When the export finishes, the condition drops and Enter and Escape behave as before.

There are edge cases. Both Return and the keypad Enter must be caught, or the numeric keypad slips through. The filter covers only widgets that exist when the constructor runs. If any page later creates widgets dynamically, they would need the filter too, so I should still check whether BuildPages is really the only place that builds them. ActiveExportThread is evidently state outside the form. If it were ever set by something other than this form's own export, the pageIndex_ check at least keeps the blocking confined to the progress page. The conditions take no account of which widget has focus, which is intended: the block holds wherever the focus drifted. The header needs the eventFilter declaration, and this file the QKeyEvent include. The remaining edits in this file are only line rewrapping of long statements.

A test should drive the wizard with real key events delivered to the focus widget, so the filters are exercised as a user would hit them. With the file copy gated, it should press Return to reach page 1 and check that the focus widget is DiskList. It should press Space to select the one drive, press Return to export, and check that page 2 is showing, the export is running and no message was raised. Then, to the current focus widget, the btnCancel button and the form itself in turn, it should send Return, Enter and Escape. After each key the form must stay visible and still running.

Finally, the test should release the gate and check that ExportFinished fires exactly once and that the Next button is enabled again. That proves the swallowed keys neither lost the result nor left the form stuck.